The layout tests have grown past what they earn. Several border layout checks pin down secondary behaviour: a case with only a row gap, a second child replacing the first on the same edge, and removing a child freeing its place. Similar one-off checks exist in the grid, card, flow and window suites. They slow review and make the suites harder to read next to the table-driven cases. The border layout suite should keep its main placement cases, the centre and ignored-constraint tests and the preferred-size checks, but lose these extra tests. No product behaviour should change.

The border layout suite has a table of layout cases run through the shared `expectCase` path. One entry in it builds a `JovBorderLayout(4, 0)`, which has a row gap and no column gap. The entry just before it already places all five regions with both gaps set, so I think the gap-only variant adds little beyond what that entry checks. Next to the table there are stand-alone `TEST_F`s. `SecondChildOnAnEdgeTakesThePlaceButStaysBeside` checks that a second NORTH child takes the slot while the first stays in the container with empty bounds. `RemovingAChildFreesItsPlace` removes the north child and checks that west and centre grow upward. Both test edge bookkeeping rather than the core placement arithmetic. I am trimming them along with the similar extras in the other layout suites.

I am dropping all three. That is simpler than rewriting them as table rows, because neither test fits the `LayoutCase` shape of one container, one child list and expected bounds: one needs a duplicate constraint and the other needs a removal between adding and layout. The tests that stay each cover their own point. The centre test checks that a child without constraints is the centre until a second centre arrives. The ignored-constraints test checks that a misspelt string and a non-string stay at zero bounds. The preferred-size test checks the gaps of empty places. None of the tests I keep use anything I am deleting.

The rest of the cleanup goes together. The flow suite moves onto table cases through a local `children` helper, so the fixture's `expectLaidOutAs` has no callers left and can go. Redundant grid, card and window tests are dropped. Once its only border layout test is gone, the window test file no longer needs `JovBorderLayout.h`. What I need to confirm is that the remaining tests compile and pass, that the other border layout tests and table entries are untouched, and that no other test file still calls `expectLaidOutAs`.